CFF glyph-name extraction ignores encoding supplements and the predefined Standard encoding. A font with a supplement maps one code to one glyph only. A font that uses Standard encoding produces no names at all. Both should produce the code-to-name mappings that the font declares.

Today the fixture test records two gaps. For cffh_supplement_ok.cff only 0x41→space and 0x42→exclam come out, and the current comment says outright that supplements are not applied. For cffh_standard_encoding.cff the expected map is empty. In a CFF encoding, a supplement entry pairs a code with a string id (SID). The glyph that carries that SID through the charset gains that extra code. The predefined Standard encoding maps codes to SIDs too, so it also has to go through the charset, from SID to glyph to name.

I'll resolve both through one SID-based path. I won't invent a separate name table for Standard. A supplement's SID may match no glyph in the charset, and cffh_supplement_lie.cff should probably stay empty, so malformed data keeps being rejected. cffh_ros.cff (CID-keyed) stays empty as well. The test should pin down that the supplement maps 0x43 to "space" next to the base codes, and that Standard yields 0x20 space, 0x21 exclam and 0x22 quotedbl.